The two fatal errors printed when the logging program cannot be started or the desktop module cannot be loaded are hard-coded French strings with a literal " : " separator. They bypass translation, so English users get French. They should be translatable like the other command messages.

Today ExecLogProgram and RunDesktopModule each build their failure line by concatenating a fixed French QStringLiteral, a " : " separator and the accumulated reasons. They then hand it to PrintError. Those strings never go through a catalogue, and the separator is baked in, even though French puts a space before the colon and English does not. The other commands are moving their messages to CommandTexts::tr and joining label and detail through Labelled, whose "%1 : %2" pattern is itself translatable. I want these two messages to follow the same path. Then a translator handles the text and the separator together, and the output matches PrintError's own prefix.

The desktop module case is odd. It fails before any application object exists, so probably no translator is installed yet and the French source text comes out. I'll note that in a comment so nobody thinks it is a bug. A test should check that the printed text still names the failure and lists the reasons after the separator.